When a results file ends partway through a block, the reader still takes every whole block before the cut and reports those results as computed. A truncated file, though, looks exactly like one written for different counts, so the partial results may not belong to the current data at all. Any file, of any version, should be accepted only if it ends exactly where one of its blocks ends. A file that ends inside a block, or has bytes left after its last block, should be reported as not fitting, and nothing from it should be taken.

Today `ResultReadSession::commitTo` returns 0 only when bytes are left over or the step count was never read. Otherwise it counts the leading blocks marked whole and commits those. The one exception is a file cut inside its first block, which also yields 0. So a file cut in the middle of the forces block still hands over the steps block, and a file cut inside the guide results still gives three blocks, because those results are appended to the web block with `extendBlock`. The damage tests currently pin that behaviour down as "keeps the whole blocks before it."

The trouble is that the layout depends on the counts in the data file. A file cut short and a file written for other counts are the same bytes to the reader. Once the file stops fitting, nothing tells us the earlier blocks were laid out for this project. So a cut inside a block should mean the file is mismatched, the same as leftover bytes. I'll have `commitTo` return nothing whenever `mismatched()` is true and otherwise commit the blocks read. The guide results then go through `readBlock` like the rest of the web block, so stopping inside them counts as stopping inside a block. I could keep the partial commit and only raise the mismatch flag, but that leaves results on the screen from a file we have just said does not fit.

There is one edge case. The guide results follow their flag only while the panel table has rows. With no panel rows the flag is the last byte of the file, and dropping it leaves a file that ends exactly where the web block ends. That file is legitimate: it fits with four blocks and must not be flagged. Every other one-byte-short file ends inside something and should be refused.

The hand-built files in the versions test need to follow that rule. `HandFile` decides which items exist from the counts. Items 51, 52 and 57 hold per-panel data, so they should be present only when `k_.v` is above zero. Otherwise a zero-row file would be built with bytes the reader never expects. The damage test changes as well: cuts inside a block now expect no blocks, the mismatch flag, and `StepCount` left as it was before. Cuts at block ends still expect the blocks before them. A few helpers that compute the model counts also seem to be renamed to `ModelCountsOf` along the way, which I should check at each call site.

The new test should cover every version: 6 in each of its stages (steps, forces, section check, web check with and without guide results, and the guide flag with no panel rows), then 5, 4, 3, 2 and 1. Each file is built for its data file. It should be read whole, with one extra byte, and one byte short. Whole gives no mismatch and the expected block count. One extra byte gives a mismatch, zero blocks, and `CalcDone` left at its empty value. One byte short gives a mismatch and zero blocks, except in the zero-row guide case, which gives four blocks and no mismatch.

This test pins the rule from both sides of every block end, so a later change to how blocks are extended or committed cannot quietly bring back partial acceptance.